When someone deletes an attachment from a node's check record in the contract performance window, nothing judges the delete against the stored data before the window asks for confirmation. The contract may have been replaced or removed since the window opened, or it may be in a state that no longer allows checking performance, or the file's node may have left the contract. The user should be told why the delete cannot go ahead before being asked to confirm it. This is the same up-front check that deleting a control node already gets.

At present `judgeControlNodeDelete` checks inline, without the lock. It reads the contract with `readContract` and refuses with `Refused::changed(shownContractGoneText(...))` if the row is missing or has a different id from the one shown. It then refuses with `refusalText` if `allows` rejects ChangePerformancePlan, and after that runs `judgeNodeDelete`. Deleting a check attachment has no such judge before the question, so a stale window asks the user to confirm a delete that the write will refuse.

I want the same "shown contract, in a state that allows the action" test for both callers, each with a different action. So I am pulling those lines out into a helper, `requireShownContractAllowing`, which takes the action as a parameter. `judgeControlNodeDelete` calls it with ChangePerformancePlan. The new `judgeNodeFileDelete` calls it with CheckPerformance, because an attachment belongs to a performance check, not to the plan.

After the contract check, the file judge looks up the file's 计划ID in 合同履行情况附件. If the lookup returns a node, it reuses `requireNodeOf` with `nodeGoneText()`. If the file row is already gone, the lookup is null and I let the judge pass. The delete itself reports a file that was deleted elsewhere and removes it from the strip, so the judge should not invent a refusal for that case.

This judge is advisory, since it runs without the contract's lock. The write still has to do its own checks under the lock. I also need to wire the window's delete handler to call the judge before it shows the confirmation.

Tests should cover four cases. A changed or removed contract gives the "changed" refusal. A state that forbids CheckPerformance gives the state refusal. A file whose node has left the contract gives the node-gone refusal. A file that no longer exists passes the judge.